The comments above the cycle charges in our translated bank 00 routines all look the same. A total that has only been added up from per-instruction costs reads exactly like one that has been confirmed. Anyone tuning timing cannot tell which charges are trusted and which still need checking, so a timing drift could come from any of them. The estimated totals need one clear marker, applied the same way in every routine, so they can be found and reviewed. The emitted code and the charged cycle counts must not change.

Each straight-line stretch in these routines has a comment that lists the instructions with their cycle costs and a total, followed by a `ZV_CHARGE` or `ZV_BLOCK_WATCH` with that total. Examples are the 22 after the text JSR in `bank_00_CAB0_M1X1`, the 16 before `JSR $D193`, the lone `RTS (6) = 6` in `bank_00_CB16_M1X1`, the 29 after `JSR $F9D9`, and the 26 at `have_exit`. Nothing in these comments separates a total I have added up by hand from one I trust. The comments are the only place a reader learns where a number comes from.

I will prefix the estimated totals with `est.` and keep the rest of each comment as it is. The plain `JSR $xxxx (6) = 6` charges in the same routines I leave unmarked; I treat them as not estimates. I could move the uncertainty into the code instead, with a separate charge macro or a flag argument. That would touch macro definitions shared across many files and would blur what is meant to be a comment-only pass. A fixed text prefix can be searched for, costs nothing at runtime, and matches what I am doing in the other routine files, so the convention stays uniform.

One edge case is the multi-line comments, such as the 29-cycle blocks and the 26-cycle block that run onto a second `//` line. Only the first line gets the prefix, since that is where the comment starts, and the continuation line with the total is left alone. In `bank_00_CB9F_M1X1` the charge is a `ZV_BLOCK_WATCH` and not a `ZV_CHARGE`. The marker belongs to the comment, whatever macro follows it, so that block is treated the same way. I must not change any `= N` total, any charge argument, or any of the op calls under the comments.

In this file only comments change. Elsewhere in the same pass, some `ZV_JSR` calls become `ZV_JSR_WATCH`. Here I am not touching the `ZV_JSR` or `ZV_JSR_WATCH` calls, and the ones already present stay as they are. I should probably search the other bank 00 files for cycle comments that are still unmarked estimates, so the convention is not left half applied.

Since no behaviour changes, the check is that the build succeeds and that cycle accounting per routine is identical before and after. A trace comparison of total charged cycles through these routines should match exactly. A cheap extra check is to confirm that each `est.` comment's stated total still equals the number passed to the charge that follows it. That keeps the marker from hiding an arithmetic slip.